Delivery-note lines written by another program can carry their lot and serial lists in a marked form. In it, each entry ends with Chr(255), and a lot may be joined to its serial by Chr(255). Today only the joined case is understood, so a trailing mark stays in the lot or serial. Both forms should be read cleanly.

The comment on `EntradaDeLista` documents how the two lists turn into entries that add up to Cantidad. It says that a lot entry joined to its serial by Chr(255) gives both. Only the lot list was split that way: the old reading ran `Separa` over the lot entry and took the serial from it when the serial list had none. A serial entry in marked form, or any entry ending in the mark, was kept with the mark inside it. The parsing now goes through `ClsCmnCptes::LeeEntradaMarcada` for both lists. That function drops a trailing mark, blanks around it aside. It splits at the first mark into lot and serial, and it removes any further marks. I use the one shared reader rather than extending `Separa` locally, because the serial check elsewhere needs the same reading.

So the comment must say that either list may come in the marked form. An entry's end mark is dropped, and a joined entry still gives both a lot and a serial. The rest of the contract is unchanged: blanks, the single lot, and the totals. A test should load a note whose lists carry end marks and joined entries. It should then check that the rows read back hold no mark and no bar.